Popup menus on the Qt host have no coverage, and a scripted run that reaches one probably stalls. Scripts have no menu action, so a menu opened during a scripted run should be dismissed, answering no command just as the script backend does. When a person picks an entry, the host should return that entry's command. Both behaviours need tests so they stay aligned across backends.

Today QtHost::ask_menu builds a QMenu inside ask_gui and waits for a choice, but the host keeps no handle on that menu. Driver::step only knows about open message boxes and file choosers. A script that leads to a popup menu gives the driver nothing to act on, so the run probably hangs. I want the host to remember the open menu, as it already does with open_box_ and open_chooser_, through a QPointer<QMenu> that nulls itself when the WA_DeleteOnClose menu goes away. The ask_menu lambda then has to capture this. In step, once the host is settled, a visible menu gets an Escape key click and the step returns. I considered adding a menu action to scripts, but a menu action is a bigger design question. Dismissal matches the script backend, so I am choosing that. The driver's header comment should mention it.

For tests I can reuse expect_same_in_both with an empty script. The sample menu holds a command with default 1001, a separator, and a submenu holding a checked command. The expected answer is 0 from both hosts. The second test has a simulated person find the visible top-level QMenu, press Down then Return, and expect 1001 back. That pins the first entry as the one selected. I still need to check that Down from the initial state lands on Open and that the separator is skipped.